Importing a flat route file fills the duplicate-tag set line by line. As it grows, the set's table keeps doubling and re-hashing every tag already stored, although the first pass already knows how many lines are coming. The set should be able to make room for an expected count up front, so a large import never stops to rebuild the table.

TagSet today keeps an open-addressed table of tag numbers in slots_. Insert calls Grow whenever (Size() + 1) * 2 would exceed the slot count. Grow always starts the table at 1024 slots or doubles it, then re-hashes every stored tag by walking starts_. In ConvertRouteFlat, CountRouteLines already gives totalLines before any tag goes in, so I want a Reserve(tags) on the set that is called right after that count.

I'll make Grow take the target size. Reserve starts from 1024, or from the current size, and doubles until the size reaches at least 2 * tags, which keeps the same half-full bound that Insert uses. It grows only when that is larger than the present table, and it also reserves tags + 1 entries in starts_. Insert keeps its old policy by passing 1024 or double the size. The size has to stay a power of two because the code indexes with a mask. Reserving less than the current size must do nothing. A test should add exactly the reserved count and check that no re-hash happens along the way. It should also check that inserts still work, and that duplicates are still rejected, after growing.